When a setting fails to save, for example because the Settings table in System.db is gone, the error is logged while that setting's lock is still held. Logging reads settings, so this can deadlock. A failed save should be logged once, and the in-memory value should be kept.

Today TSysVar::Store holds lock_ while it calls owner_.Store().SaveSetting. On a write error SaveSetting logs through LogData().AddError straight away. The log reads settings, such as the error-dupes value, through the settings view, so it comes back to the same variable's lock and waits on itself. Load has the same risk, because ReadSetting writes the default when a key is missing. TSettingsTable::Build holds the table's lock_ across the whole load, and ResumeUpdates logs a failed COMMIT from inside Modify.

I will keep SaveSetting and ReadSetting with their logging for callers that hold no lock. Next to them, the store header gets non-logging forms: one that looks up the stored value and one that returns the error text instead of logging it. TSysVar writes under its lock, keeps the error, and logs only after the lock is released. Build gets its own build mutex and takes lock_ only to publish display_ and built_. The test drops the Settings table, installs the table as the settings view and saves a value. It pins down three things: the call returns, the value stays "5", and exactly one error mentioning System.db is logged.